Writing a very long string as a JSON literal wastes time and memory. The destination grows step by step while the text is written, copying what it already holds each time. It often ends up with a lot of spare capacity. `quote()` reserves only the raw length plus the two quotes, so any escape still forces growth. For long strings, `write_string` and `quote` should grow the destination once, to exactly the literal's final size. Both escape styles must stay correct, and so must appending to a string that already holds text. Short strings should keep their current cheap path.

Today `write_string` wraps the caller's string in a `detail::OutBuffer` and lets `detail::write_string` append. It knows nothing about the final size in advance, so for a long input the destination probably grows geometrically, with a copy at each step. `quote()` reserves `s.size() + 2`. That is exact only when nothing needs escaping. One quote or control character pushes it over, and the next growth can nearly double it. For multi-megabyte strings this means repeated copies and a result whose capacity is well above its size.

My plan is to measure the literal before writing, but only from a threshold of 64 KiB, since for short strings a measuring pass costs more than it saves. The measure has to match the writer exactly. A quote or backslash adds one byte. Tab, newline and carriage return add one. Backspace and form feed add one in the compact style and five in the canonical style. Every other byte below 0x20 adds five. Bytes of 0x80 and above are not escapes, so the SSE2 path compares with `_mm_max_epu8` (unsigned) against 0x1F rather than a signed compare. It uses popcount for quotes and backslashes and walks the control-byte mask individually. A scalar tail handles the last bytes. I still need to check how the writer treats 0x7F so the count agrees.

Sizing the destination needs care. Plain `reserve()` in the standard library may round the request up, often at least doubling, which would leave spare capacity again. So I build a fresh string with the exact capacity, append the existing contents, and swap. This keeps any prefix the caller already wrote, such as `{"k":`. In `quote()` the old `s.size() + 2` reserve must now be skipped above the threshold. Otherwise it allocates once for nothing before the exact allocation replaces it.

The test should take a piece holding every byte from 0 to 0x7F, some non-ASCII bytes, doubled quotes, backslashes and newlines. It repeats that piece to lengths of exactly 64 KiB, 64 KiB plus 7, and an odd size like 300001, so escapes fall at every offset within the 16-byte steps and in the scalar tail. For both escape styles it writes after a prefix. It checks the output against the concatenated short literals, which are written without measuring, and checks that capacity equals size. For `quote()` it also checks the exact capacity and that parsing round-trips to the original text.